Radial gradient fills built with beginGradientFill handle the focal point wrongly. The focal value is passed through exactly as the script gives it. A shape record stores this value in 8.8 fixed point, though. So a script value like 0.98 or 0.9 draws differently from the same gradient in an authored shape. A tiny value like 0.003 still counts as a focal gradient when it should be a plain radial one. Drawn fills should keep the focal point exactly as a shape record would.

Right now gradientFill picks FocalGradient whenever c.focalPoint is non-zero, and it copies c.focalPoint into f.gradient.focalPoint unchanged. A shape record can only hold the focal point as 8.8 fixed point, so script-drawn fills carry precision that authored shapes never have. That lets the two disagree. For example, 0.98 is 250.88/256 and should land on 250/256. A value below 1/256 should vanish and leave a plain RadialGradient. I'll compute a single quantized focal value first and use it for both the type choice and the stored value, so the two can't drift apart. Truncation goes toward zero, so -0.98 gives -250/256. I also clamp to [-1, 1] before scaling, and a non-finite input becomes 0.

Elsewhere the shader's focal limit is moving from a 0.999 factor to a clamp at 0.98, and the linear-RGB ramp is being quantized. Those are separate changes. A ClipDrawing test should check ±0.98 → ±250/256 and 0.9 → 230/256, both as FocalGradient, and 0.003 → RadialGradient with focal 0.